Korean input on the desktop window is weak today. Only the text the input method finally commits reaches the emulated program, so the syllable being built never shows in the program. The candidate window also opens at the bottom-left corner, not at the caret. Programs should see the composition as it is built, and the candidate window should open at the caret the program reports.

Right now inputMethodEvent throws away the preedit string and passes only commitString to TypeText as typed characters. inputMethodQuery always answers ImCursorRectangle with a 1×1 rect at the bottom-left of the widget. So the emulated program never learns that a composition is in progress, and Qt opens the candidate popup far from where the user is typing. I want the widget to forward both strings to one input-method entry point, InputMethodText. That code can then send composition messages to the key target. A window that does not handle composition still gets the committed text as characters through DefWindowProcW's WM_IME_COMPOSITION handling, so plain programs keep working.

For the rectangle, I'll ask InputMethodCaretOnScreen for the caret the focus window last reported. That is in screen units, so I multiply its position and size by m_scale to get widget pixels. When it is empty because no window said anything, I keep the old bottom-left fallback. A test should script `compose` followed by `commit` and check both that the composition messages arrive and that the committed text reaches a plain window as characters.